The code in this file does not match the project's formatting style. One comparison line runs past the column limit, and a one-line if/else packs two statements per line. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In checksumMatches, the loop compares the trimmed feed value to computedHex one character at a time using std::tolower. The whole condition sits on a single line that runs past the column limit the formatter enforces. In shellQuoted, the if/else that turns a single quote into the escaped sequence, and appends any other character as is, is written with each branch on the same line as its keyword. Neither form is what the formatter produces. The other files probably need the same treatment, for example breaking up one-line template declarations, stacked case labels, and compound statements on one line.

I am changing layout only, not logic. I break the tolower comparison after the != operator and indent the continuation. I put each branch of the if/else in shellQuoted on its own indented line, without adding braces, so the code stays close to what the formatter would output. The conditions, the quote escaping and the return values do not change. Running the existing tests is enough to check this: a checksum compares equal regardless of case, a length mismatch returns false, and a string containing quotes comes back correctly quoted. Running the formatter again afterwards should produce no further changes.